The multi-process network game play test and the multiplayer flow test each keep their own copy of the same machinery. That machinery forks a player program into its own folder, sets the loopback discovery ports and broadcast address, reaps the children, passes flags and logs through shared files, pumps socket events until a condition holds, writes a multiplayer level, serves it and joins through the server list. Every fix to this has to be made twice, and the two copies already drift apart. I want one shared fixture that both tests use. Each test should keep only what is its own, and the behaviour of the tests should not change.

Right now NetworkGamePlayTest derives from MultiplayerPagesTest and rebuilds a whole harness on top of it. SetUp sets YOB_NET_PORT_BASE to "27213" and YOB_NET_BROADCAST to "127.255.255.255". TearDown sets the "stop" flag, reaps every child within 10s, stops the network game and unsets both variables. Spawn forks, makes a folder named after the side and changes into it, sets YOB_RUNTIME_DIR, waits on an optional start flag, upper-cases the name for StartPlayer, runs the body and calls _Exit. Reap polls waitpid and kills the child when the deadline passes. The class also defines the flag and log helpers, PumpUntil and a Step that drains platform::GameQueue and then pulses the engine. It also has ScanUntilListed, JoinThroughTheList and UntilRunning, and the file has the ProgramFile helper. MultiplayerFlowTest carries a near twin of all this under a different port base ("26913"), with a SpawnClient that always uses the "client" folder. That is the duplication I want to remove.

I will lift the shared parts into a NetworkProcessTest fixture in NetworkProcessFixture.h, and both tests will derive from it. The parts that vary become overrides. PortBase() is virtual and this test returns "27213". Step() becomes virtual, so this test can call the base pass first and then record its per-frame logic hash when playing_ is set. Moving side_, shared_ and children_ into the base is required, because Spawn, Log and Picture all rely on them. Picture stays here because it writes to NETWORK_GAME_PICTURES, which belongs to this test.

Some helpers reach into things only this test cares about. JoinThroughTheList currently takes a picture of the server list partway through. Instead of hard-wiring that into the base, I will give the shared version an optional callback that runs once the list shows a server. The client body passes a lambda that calls Picture("1-server-list"), so the flow test can join without producing images. Serving is the same sequence in both tests: page 15, the Server button, page 16, pick the first file-list page, page 17, Start, page 18, Game->Server. That becomes ServeFirstLevel(). Writing the archive into the "mplevel" folder becomes WriteNetworkLevel(level) in the base. The local level writer is then renamed WritePlayedLevel, so its name does not collide with the base. It still writes the unit looks, the chat fonts and the police and bot players. I will drop the Title and Description it used to set, and the shared writer probably supplies defaults, which I need to check. The end-of-test loop that sets "stop" and expects each child to exit 0 within 30s, printing the "late" log, becomes StopChildren(30s). I need to confirm the shared version still reports the late side's log on failure, or accept a more generic message.

There are edge cases. The start-flag wait in Spawn has to survive the move intact. A child forked from a process whose program already runs would inherit its threads, so "late-go" must still gate the late joiner, and a "stop" that arrives first must still exit 0. The logged "failed" line that this test's Spawn writes must also be kept. The flow test's SpawnClient never wrote it, so the shared Spawn should probably keep it for both tests.

Once the code is gone, several includes go with it: wait.h, unistd.h, cctype, filesystem, functional, sstream, vector, MessageQueue, RTSWindowProc and the file-list menus. fstream and map stay, because ReadHashes and the hash file writing still use them. UntilRunning, ScanUntilListed and kMaxPathSize-based ProgramFile leave this file. Any remaining caller must reach them through the base.

No new test is needed. The existing scenario is the check. The host and client should still produce matching hash maps and pictures. The host should play on after the client dies. The late joiner should still get in, and every child should still exit 0 under StopChildren. The flow test should pass unchanged on its own port base, so the two suites still do not see each other's servers when they run at the same time.